The Windows drawing sources are laid out inconsistently. Some files put a guarded statement on the same line as its `if`, and they leave declarations inside anonymous namespaces unindented. Both break the layout the rest of the project follows. I want these files brought into line with that style, so that reading and reviewing them is uniform and later changes don't carry formatting noise. Behaviour must not change at all.

In this file, the anonymous-namespace helper surfaceClip sits flush against the left margin. OffscreenContext's destructor and copyTo write their guards as single-line statements: restoring previousBitmap, deleting surface when ownsBitmap is set, and returning early when destination is null. The related drawing-context, blitting and window sources have the same two habits. So this is one style pass across all of them, not a fix to any behaviour. The layout I'm applying is to indent the contents of anonymous namespaces one level and to put each guarded statement on its own line under the `if`. I'm not adding braces around those single statements, because that would be a larger edit than the layout calls for.

The main risk is changing meaning by accident. I need to keep every condition, every argument order and the order of operations in the destructor exactly as they are: restore the previous bitmap, delete the memory context, clear the device context, then delete the owned bitmap. No test can observe whitespace, so the existing tests should pass untouched and the build should produce the same code. The sibling files get the same treatment, and their remaining hunks still need a look for any single-line guards I might miss.